When a caller keeps several requests in flight on one connection, each request that finds the connection busy wakes the background runner at once. Only one request per connection can instead be left for its caller's own wait to send, and only when that caller holds the interpreter lock. A caller that pipelines a window of requests therefore bounces work to the runner thread over and over. Requests should instead be left for whoever touches the connection next: the caller's wait, a look, or the runner within a short bound. Requests made while still connecting must still go out.

Today `send_message` has two paths. For a `for_waiter` caller that wins `conn->hold->try_take()`, `hold_for_waiter` attaches the `SendHold` to the cell, queues the frame and arms a delayed wake of `SendHold::kBound`. Everyone else first tries to write at once when `maybe_idle()` holds and the lease lock is free. Failing that, they queue the frame and wake the runner immediately unless `wake_pending` was already set. The hold allows one held request per connection. A second in-flight request, or any request from a caller without the interpreter lock, pays a runner wake and a thread handoff. That is the cost for a sliding window of requests.

I want to drop `SendHold` entirely and make the deferred path the normal one. After queueing, if the channel is not yet `usable()`, nobody but the runner can send, so I keep the immediate wake. Otherwise, unless a wake is already pending, the first sender of a batch wins `claim_delayed_wake()` and arms `wake_after(kSendAheadBound)`; later senders in the same batch arm nothing. If `wake_after` asks for it, I still wake immediately. A `for_waiter` caller now skips the immediate write even on an idle connection, so its wait can do the write with the interpreter lock released. Non-waiters keep the idle fast path. The bound keeps its 200 µs value but moves into the runner-channel header.

Several other places have to change with this. `HmiConnection` loses `hold`, and the handle loses its hold, `release_hold` and destructor. The runner must call `set_usable()` once it is connected. Every drainer (the runner, a waiting caller's I/O round, and `look()`) must call `take_delayed_wake` under the connection lock before taking the inbox. Tests should pin down four things: a pipelined window completes without waking the runner per request; a request whose caller never waits or looks still goes out within the bound; requests made while connecting are sent; and a `for_waiter` send on an idle connection is not written from the caller's thread.